A failed re-run of the emulator's game list throws the list away today. The view goes empty, the title reads "[0 of 0 games]", and a close can lose the marks of games that went missing. A failed or crashed run should keep every game and mark, say once what went wrong, and leave the next start to ask the emulator again.

Renaming to short names also renames a parent's set after a clone that is installed through it, which takes the set away from the parent and its other clones. That should stop.

Selection, starting, scrolling and large-icon titles also need firm guarantees in every view style.

Today, when "Check for supported games" runs and the new list file cannot be read, the main window imports nothing. It shows "Cannot read the game list", empties the model and clears the current game, and the title drops to "[0 of 0 games]". The existing test treats this as correct, as long as the marks come back on a later good run. That is fragile. An emulator that crashes half-way leaves the user with an empty window, and a close in that state is exactly where marks of the "missing" games get dropped. The start-up sequence should keep the old list file whenever the run fails, crashes or lists no games. It should then import that old list as before and store no emulator date, so the next start asks again. The main window only has to keep its six games, the zeta mark and a current game. The one message the user sees is the runner's report, which begins with the command line "kalto.exe -listinfo".

I am replacing that test with one that covers two failures in turn. The first is a simulated crash, driven by KALTO_SIM_LISTINFO_FAULT. The second is the capture file being a directory, which the old test already used. After both, the model still has six rows and CurScrShot for zeta is still 5. After the close, the ini holds zeta's mark and still has seven sections, so no game's settings vanished. It also lacks EmuExeDate under StartKALTO. I will rather pin the section count than trust that nothing shrank.

The rename-to-short case is a real ownership question. Beta Japan is installed because its parent's beta.zip exists. Renaming that zip to betaj.zip makes it the clone's, and the parent and any other clones lose it. The rename must leave beta.zip alone. The installed check must still count betaj afterwards, since the clone is found through its parent. The test should assert beta.zip survives both the short and long renames, and that the installed list reads "alpha betaj delta zeta".

For the view, I want tests for behaviour that is easy to break per style. A click and an arrow key must update the current game, status panel 0, the start button's enabled state and the remembered index in large icons, small icons, list and details. Icon styles move with Right and the others with Down. Starting a game must come from a double click or Return or Enter only. Some desktop styles answer SH_ItemView_ActivateItemOnSingleClick with true, so a plain activated signal would start a game on one click. A small QProxyStyle that forces that hint in the test proves that a single click emits no itemActivated on the icon view or the details view. I reset the style to nullptr afterwards, because both views outlive the style.

After FillGameList the selected game must be scrolled into sight. That holds for row 0 and for row 2500 of a 3000-game catalogue, in every style. The check wants the item fully visible vertically but only intersecting horizontally, since details rows are wider than the viewport. QTRY_VERIFY covers any layout that settles late.

Large-icon titles already wrap to two lines with an ellipsis through a helper in an anonymous namespace. To test it directly I will expose it as a static GameListView::titleLines rather than testing through painting. The test fixes a width of 96 and checks several things. A long title gives two lines, each within the width, with the first a prefix of the title and the second ending in "…". "Zeta" stays one line. An over-long single word breaks across lines instead of being cut off. The tooltip role holds the full title. Separately, IniDocument now lives under core, so the include changes.